When a color-keyed graph (alpha-test texels, whose key texels are black with alpha 0) is drawn with multiply blending on the Direct3D path, the key pixels come out black. The software renderer leaves them untouched. The Direct3D path should keep the destination under key pixels and multiply in the rest, whatever the blend parameter or filter mode, so that both renderers agree.

In ChooseTextureStates, a surface that carries either alpha kind goes to the alphaChannel branch for every blend mode except copy and mode 8. That works when the blend factors read source alpha, because alpha 0 hides the key texels. Multiply's factors (ZERO and SRCCOLOR) ignore source alpha, so the key's black multiplies the target to black. For a surface with alpha-test texels and no real alpha channel, I will turn on the alpha test under multiply. The test drops the key texels the way the software renderer skips them, and it does so for point and linear filters alike. An alpha-channel surface under multiply keeps the current alphaChannel path. Its blend stays ZERO/SRCCOLOR, and the tests should record that.

There is a second problem. modulateAlpha is on for every non-copy mode, so the vertex alpha, which probably carries the blend parameter, scales the texel alpha. With a parameter of 0 or 128, opaque texels could then fail the test. Multiply ignores its parameter in software, so I will turn off alpha modulation when multiply runs with the alpha test. The tests should check the state table for both multiply cases. They should also check pixels across parameters 255, 0 and 128 and the linear filter: key pixels keep the destination and the others are multiplied. The expected value in the existing both-roads multiply case changes to match.